The report tool's end-to-end tests include one that re-checks the score range boundary by running the whole tool. It only covers one end of one index, and its name doesn't match the refusal it asserts. Drop it and keep the tool-level tests focused on whole-run behaviour.

Today `RangeEndsAreAccepted` runs the tool with `--vc 50` plus fixed values for `--pr`, `--wm` and `--ps`, and expects status 0. It then runs `--vc 49.9` and expects a refusal quoting "(  Verbal Comprehension Index score:  49.900  )". Only the Verbal Comprehension lower bound is checked for refusal; `--pr 150` is only checked for acceptance. The other indices' lower bounds and any upper-bound refusal are untested here. The name also promises acceptance while half the test checks a refusal. Renaming it or growing it to cover every index and both ends would turn this fixture into a range-validation suite, and each case costs a full tool run. Boundary rules probably belong in the score-validation unit tests. I'll remove the test outright.

Before deleting it I need to confirm those unit tests pin 50 as accepted and 49.9 as refused, including the message format. If they don't, I'll add the cases there rather than keep this one. The neighbouring tests stay as they are: `ScoreErrorsUseTheWorksheetMessagesWithLineBreaks` and the case-file tests. In the same tidy-up, the profile chi-square checks in another file become a single table-driven test.